Every record and opening dialog repeats the same two setup calls for its window title and object name at the top of its constructor. This boilerplate is easy to get wrong or forget. Each dialog's title and object name should be declared as part of constructing its base dialog.

Today CDlgTextRunaround, like the picture-info, ruler, zoom, fill, frame, char, guide, line, paragraph and page dialogs, constructs RecordDialog with only a parent. It then calls setWindowTitle and setObjectName with literal strings, here "Text Runaround" and "textRunaroundDialog". The OpeningDialog subclasses (tabs, counter spec, preferences) follow the same pattern. The duplication means a new dialog can easily ship without an object name, and tests that find dialogs by name would then miss it.

I'll have RecordDialog and OpeningDialog take the title and object name as constructor arguments ahead of parent, and have each subclass pass its existing strings through unchanged. The base constructors need updating to apply them. Any other subclasses or direct users of the parent-only constructor probably need a look too, or the old signature can stay as an overload. A test should check that each dialog's windowTitle and objectName still match the previous literal values.